Opening the about box, and the window as a whole, is slower than it should be because skin pictures are drawn from their SVG sources while the program runs. The about box's background should come from the pictures already prepared when the program is built. It must look the same as the SVG drawing, keep its 558×207 layout size, and stay sharp on high-density screens.

Today the about dialog builds its background itself. It creates a QSvgRenderer on ":/skin/about-bg.svg", paints into a transparent pixmap of kPictureSize times the application's device pixel ratio, and sets that ratio on the pixmap. Parsing and rasterising the SVG at run time is the cost I want gone. The window's icons are moving to a shared skin helper that reads the pictures drawn at build time. The about background should go through the same skin code rather than keep a private renderer, so I give Skin a function that returns the background for a given ratio and drop the local function and the QSvgRenderer include. The dialog still passes qApp's devicePixelRatio, or 1.0 when there is no qApp, and keeps the label geometry at kPictureSize.

In the skin test, about-bg comes out of the icon name list, since it is not loaded as an icon, and gets its own checks. At ratio 1.0 the returned picture must match the SVG rendered onto premultiplied transparency at 558×207, allowing a small per-channel difference because a trip through PNG rounds faint edge pixels. At ratio 2.0 its device-independent size must still be 558×207, so the layout does not grow on high-density screens.